The application's main startup registers screens for POS, returns, purchasing and stock, but not for reports. As a result, report screens can't be opened from the running app. Register them at startup alongside the other modules so users can reach the reports area.

In main, each feature module adds its screens to the shared screens registry right after the services are built. The returns, purchasing and stock modules each get the server connection and the screen services, plus sometimes local, root and the cash register. Reports has no such call, so nothing hooks its UI into the registry. That is probably why those screens can't be reached from the main window created later in the startup flow. The fix is one more registration call in that same block, with the reports UI header included. It takes server, local, root and services.screenServices(), the way returns does. It needs no cash register or online flag, because reporting reads data and doesn't ring up sales.

Adding the call here, rather than having the main window build reports on its own, keeps the per-module pattern that everything else follows. The test fixture sets up the same screens list by hand, so it needs the matching include and the matching call with f.server, f.local and f.root. Otherwise tests would open a main window that has no report screens. A test should check that after setup the registry can resolve a report screen, and that the main window can open it.